The wizard probe can press keys, check focus and walk the tab order, but it cannot check what happens when the person changes their text size in the system settings. Today there is no way to grow or shrink the message font during a probe run. There is also no way to confirm afterwards that a given control is still fully visible, meaning not clipped by its page or the window and not overlapping another control. Scripts need a verb that sets the text size to a percentage of the starting size and reports the window's new size. They also need a verb that checks a control by ID sits wholly inside. Without these, layout breakage under larger text goes unnoticed.

The probe reads verbs from its arguments and handles each in the dispatch inside wmain. The existing verbs include xkey, focus, tabcycle and gone, and they work through helpers such as WaitFor, FocusId, WizardControl and TabCycle. None of them touch system metrics or compare rectangles. So I need two new verbs, textsize=PERCENT and inside=ID, documented in the header comment next to the others.

For textsize, I want to change the size the way the system's own settings do. That means SystemParametersInfoW with SPI_SETNONCLIENTMETRICS and SPIF_SENDCHANGE, so every top-level window gets the broadcast and the wizard responds as it would in real use. I could send a message straight to the wizard, but that would only test my own path, not the one people actually hit. The percent has to be relative to the font at the start of the probe, not to the current font. Otherwise a sequence like 150 then 100 would drift. So I capture NONCLIENTMETRICSW once, in a global that is filled the first time, and scale lfMessageFont.lfHeight with MulDiv from that copy. lfHeight is usually negative, and MulDiv keeps the sign, so scaling works either way.

The broadcast is asynchronous as far as the wizard's relayout goes. After setting the metrics, I wait for the window rectangle to differ from what it was before. A size that doesn't change is also a valid outcome, so the wait is only a bound, and I ignore its result. For 100 the window may well stay the same, so I use a short bound of 500 there and 5000 otherwise to avoid stalling the usual restore step. Then I print "size: WxH" from the window rectangle so scripts can assert on it. One edge case is that the probe leaves the system metric changed if a script never sets it back to 100. I should probably make sure the scripts end with textsize=100.

For inside, the control has to exist and be visible. Its screen rectangle must sit within its parent page's window rectangle and within the wizard's client area, which I map to screen coordinates with MapWindowPoints. I treat "not under another row" as not intersecting any other visible sibling on the same page. I walk those siblings with GW_CHILD and then GW_HWNDNEXT. Controls that only touch at an edge don't count as overlapping, because IntersectRect treats rectangles as half-open. Group boxes or other containers drawn around controls would fail this check. For now the check is strict on purpose, and scripts should pick IDs accordingly.

Layout may still be settling after a text size change. So the dispatch wraps Inside in WaitFor with a 5000 bound, and prints "inside: ID" only when the check passes. When it fails, ok stays false and the existing error path reports it.

The scripts that use these verbs should pin down several things. After textsize=150 the window should grow, and the key controls, such as the buttons and the last row on each page, should pass inside. After textsize=100 the size should go back to the starting value. The scripts calling the probe probably also need updating to add these steps.